Running a normalization in strips should refuse methods the tool hasn't been trained for with the same NotTrained error a single run gives. Today the strip path has its own training check, and only local correction through kfRunParallel is tested. Every untrained method should be covered.

Right now `splittable` returns false when `tool.trainedMethods()` lacks the requested method. The request then falls back to a whole run, which presumably throws NotTrained. That duplicates a check `run` already makes. The strips call `run` themselves, so an untrained method reaching them gets refused with `run`'s own NotTrained anyway. I'd rather drop the duplicate check and let `splittable` decide only whether a split is possible. I'll reword its comment to say untrained methods need no check there. This is only correct if a NotTrained thrown inside a strip reaches the caller unchanged and isn't swallowed or wrapped by the strip machinery, so I need to confirm that. For an untrained local method, `localMargin` may have no value, so it might still fall back to a whole run. Either way the error should be NotTrained.

The test should loop over eMatchHistogram, eLinearlyFitGrayValues and eLocalCorrection. It should call `imgnorm::runInStrips` with 3 strips and 2 threads on the tool in this test, which is trained for eMatchMeanAndStddev, and expect NotTrained each time. The kfRunParallel BadImage check stays as it is.